Every time the image view replaces its picture, the picture being replaced is copied in full into the undo history. With large pictures this costs a whole extra copy per change. The replaced picture is no longer needed, so it should go into the history without being copied.

Today `ReplaceWith` and `AcquireFromScanner` call `PushUndo()` before `picture_.TakeBitmap`. `PushUndo` probably hands the current bitmap to `PushUndoBitmap(const TBitmap &)`, which assigns it into `history[0]`, and that assignment copies the pixels. Right after that, `TakeBitmap` throws away the same bitmap. So the copy is wasted work. I want the picture to hand back the bitmap it gives up, so the view can move that bitmap into the history. That also needs an rvalue overload of `PushUndoBitmap`. The const-ref version can then build a copy and forward to it.

The transition path cannot work this way. The current picture stays on screen while `PlayTransition` runs, so it keeps calling `PushUndo()` first. A cancelled scan brings an empty bitmap and still goes through `PushUndo()` as it does now. The new path must respect `keepUndo_` itself. I still need to check how `PushUndo` gates on it and whether it skips an empty picture, because the exchanged previous bitmap may be empty. A test should check the following. After a replace with `FXNone`, `UndoHistory()[0]` holds the old pixels and the picture holds the new ones. Older entries shift down by one, and `UndoPushed()` becomes true. With `keepUndo_` off, nothing is pushed.